The startup Settings menu's first entry, "Basic Operating Parameters", only reports that it is not available. The basic parameters dialog should open from it even when no data set is loaded, so users can set operating parameters before opening a file. The other three entries stay unavailable for now.

Today SettingsMenuCommand checks the index range and then calls notavailable with the entry's dialogName for every index 0 through 3. The basic parameters dialog already exists through runbasicparams, but neither the startup menu nor the main window's command table reaches it. I'll route index 0 through the commandDialogs.basic hook, guarded so it falls back to notavailable if the hook is unset. I won't call the dialog directly from the startup code, because the hook keeps that code free of the params layer. The hook passes mainFrame != nullptr so the dialog marks the data set modified only when one is loaded. kMenuBasic switches to Marks::ByRoutine, and the species hook gets wired at the same time.

The test first sends kSettingsFirstId and expects a modal Validialog titled "Basic Operating Parameters", then cancels it. The loop then starts at 1 and still expects one not-available message per remaining entry. MainWindowTest's list of unavailable commands has to drop kMenuBasic and kMenuSpecies, using kMenuListing and kMenuSpectraParams in their place.